The upload benchmark can only measure the client over plain HTTP, while the shipped settings use HTTPS for most services. So the figures miss the cost of TLS. A run also has no time bound: a slow or stuck upload just keeps the bench waiting, and the run reports nothing useful about how far it got. I want to run the client and the curl baseline against the simulator over HTTPS, as shipped. I also want to give each run a time limit, and still learn whether it ran out of time and how many bytes the job had uploaded by then.

Right now `Prepare` always starts the simulator over plain HTTP. It points every service address in the shipped settings at `base_url`, including the HTTPS ones. `RunClient` starts a job and waits on a run loop until `JobWatcher` sees a completed or failed status. `RunCurl` has no bound at all. `Result` holds only `seconds` and `cpu`, and a negative `seconds` covers failure and damage with no detail.

For HTTPS, I think an opt-in `https` flag on `Prepare` is better than a second bench class. When it is set, the simulator runs with TLS plus a plain listener. The HTTPS addresses map to `base_url` and the plain HTTP ones to the plain URL. This keeps the shipped split, rather than forcing everything onto one scheme. The netvane factory has to trust the simulator's CA. curl needs the same CA, so `CurlBlockCommand` takes an optional CA file and `PointAtSimulator` an optional plain URL, whose defaults keep today's behaviour.

For the limit, I post a delayed quit onto the same run loop. I don't add a second thread or a timer in the watcher. When the loop exits before the watcher records a terminal status, that means the run timed out. The job then has to be paused rather than left running into the next run, and `seconds` stays negative. The byte count should be the job's own figure, so the watcher keeps the uploaded value from block-phase progress events and resets it in `Watch`. The exact event is presumably `UploadEventPhase` with `UploadPhaseBlocks`, which is worth checking. A test should pin that a limited run reports `timed_out` with a nonzero `uploaded`, and that an unlimited run behaves exactly as before.